Two clipboard operations of TClipBoard do damage today. Giving SetBitmap a handle that is not a usable bitmap fails, but only after the clipboard has been emptied, so the user's text is lost for nothing. A handle of 0, an unknown number, a deleted bitmap or a brush all do this. Close also closes the clipboard when another, still living window holds it open, and that window then loses it to the next window that asks. Both operations should leave the clipboard and its holder alone when they cannot properly act.

SetBitmap currently calls Open, then EMPTYCLIPBOARD, and only after that SETCLIPBOARDDATA with CF_BITMAP. The copy is what finds out that the handle is no bitmap, and by then the contents are gone. I can check the handle before touching the clipboard at all by asking the GDI layer for its bitmap info. If there is no info, or the width or height is not positive, the bitmap cannot be copied, so I return false before Open. That covers 0, an unknown handle, a deleted bitmap and a brush. I validate up front rather than trying to restore the old contents afterwards, because saving and restoring every clipboard format would be far more code.

Close today just calls CLOSECLIPBOARD, no matter who holds the clipboard. I need to know which window has it open, so I add GETOPENCLIPBOARDWINDOW over pf::clipboard_open_window. Close then refuses when there is a holder, the holder is not our Window(), and ISWINDOW says the holder still exists. A destroyed holder holds nothing, so closing under it must still succeed. An opening made without a window reports holder 0 and still closes. End probably goes through Close, and the test expects it to refuse too; that needs a look.

The tests should pin down several things. Each bad handle leaves "keep me" as the text and the clipboard closed. Close and End return false while another window holds the clipboard, and that window stays the holder. Our own opening still closes. Closing succeeds after the holder has been destroyed.